Editing several cells of one scene row is only possible as separate undo steps, except for the start position, which has its own path that checks less. I want any set of cells in a row editable as one undoable step, with the same checks and settings refresh as a single-cell edit.

Today `SetCell` checks the row and the value's type, then calls `Edit` to define the one cell. When the row is 0, it also recomputes `s.settings` from the table. `MoveStartPosition` repeats the row check and defines X, Y and Z inside one `Edit`. It never calls `CheckType`, and it never refreshes settings for row 0. So the one multi-cell edit that exists has drifted from the single-cell one. Callers who need other groups of cells have no way to make them a single undo step.

I will add a public `SetCells(linha, valores)` that takes column/value pairs. It checks the row, checks every value's type before calling `Edit`, so a bad value changes nothing, and then defines them all in one `Edit`, keeping the row-0 settings refresh. `SetCell` and `MoveStartPosition` become thin wrappers around it, rather than each keeping its own checks. Because the values arrive by const reference, they are copied into the table, not moved. The header needs the declaration and `<utility>` for `std::pair`. Tests should cover three things: several cells undo in one step, a type mismatch in any pair leaves the document untouched, and `MoveStartPosition` on row 0 now goes through the same settings refresh.